When a test run is killed or crashes, the programs the tests start through QProcess, such as the access tool in this file, can keep running after it. Every child a test starts should end together with the test that started it, so stray processes do not pile up.

runTool builds a QProcess, gives it an environment with XDG_CONFIG_HOME pointing at the test's config home, and starts the tool. If the test binary dies abnormally, nothing ties the child to it, so it can outlive the run. The same pattern appears wherever tests spawn helpers: the CLI runner, the PDF tools runner and the independent Modbus server. I want one shared helper in support/child_process.h, called test::EndsWithTest, that each spawn site calls on its QProcess. That beats copying kill-on-exit logic into every site or relying on destructors, which do not run when the process is killed outright.

The call has to come before start, because whatever it arranges probably has to be in place when the child is launched. In runTool I put it directly after the QProcess is constructed, which keeps it ahead of the environment setup and the start. This file only needs the include and that one call. A test could start a long-lived child, kill the parent, and check that the child is gone.